Every parameterised test suite repeats the same inline lambda to name its rows after each case's name field. Some return the field directly and some wrap it in std::string. Replace this with one shared, consistently behaving row-naming helper that all suites use, so new suites don't copy it again.

Today each INSTANTIATE_TEST_SUITE_P passes its own name generator. The Flite suites (FlitePhraseTest, FliteVoiceTest) use the generic lambda returning info.param.name. Other suites use the same lambda, or a variant that wraps the field in std::string. The background suite spells out testing::TestParamInfo<OddSource>. They all do the same thing with drifting spelling, and every new table test invites another copy. I'll put a small callable into a shared test header in the glossimo::test namespace. Its templated call operator takes any TestParamInfo and returns the row's name as a std::string. Suites then pass a default-constructed instance.

Because the helper converts to std::string itself, rows whose name field is a const char* work, as do rows whose field is a std::string. Files inside glossimo::test call RowName() directly. Files in plain glossimo qualify it as test::RowName(). Each file needs the include. No test logic changes. The parameterised names should stay as they are now, for example FaultAtTheReadingPace, Male, Scottish and NotInstalled.